When a script loads a brush, the "Loading brush" progress line currently prints the resolved file name. For a file that comes from a linked file, this can be an internal chunk name rather than what the script passed. The progress line should instead show the name the script actually gave.

Today LoadBrushFile prints "Loading brush %s" using its fileName argument. CmdLoadBrush supplies that argument from CheckFileNameArg, which resolves the path and can produce a linked file's chunk name. So the user sees an internal name, not their own argument. Resolution still has to use the resolved name, so I can't just pass the raw string as fileName. Instead I'll add an optional trailing shownName parameter, defaulting to null, and fall back to fileName when it is null. Other callers, such as the preloading path and RebuildAllBrushes, probably keep their current output without edits, though that still needs a look.

In CmdLoadBrush I read argument 2 a second time with CheckStringArg and pass its c_str. A test should load a brush from a linked file and check that the message shows the script's argument and not the chunk name. It should also confirm that a call without shownName prints fileName.